The "What's new" viewer cannot be dismissed with Escape, which is how the program's other dialogs close. When the page text or the version list has the focus, the key goes nowhere. At start-up the viewer also does not keep the keyboard: the main window comes up after it and takes the focus, so keys go to the main window and not to the viewer the user is reading. Escape should close the viewer the way its close button does, without marking the notes as seen. The viewer should hold the focus when it opens, at start-up too.

TfWhatsNew is a TFramelessDialog. It has a combo box for the versions, a confirm button, a close button and a page widget. Its constructor only wires the clicks. bCloseClick just calls close(), and only bConfirmWhatsNewClick leads to Confirm, so closing does not confirm. There is no Escape handling of its own, and the page probably consumes the key before it reaches the dialog. In showEvent the first show calls FormShow(true) and nothing gives the viewer the focus.

I don't want to depend on each child passing Escape up. So I add a window-context QAction bound to Escape that triggers bCloseClick. That covers whichever control has the focus. I also override keyPressEvent as a fallback for an unmodified Escape that a control accepted as a shortcut override but then did not use. Both routes go to bCloseClick, so closing never confirms.

For the focus, I add a TakeFocus helper that raises and activates the window from a zero-delay singleShot, after the show has settled. At start-up the owner's window (parentWidget()->window()) may still be inactive, and activating it later pulls the focus back to the main window. When the owner is not active at first show, I install an event filter on it, keep it in a QPointer, and on its first WindowActivate remove the filter and call TakeFocus once more. It has to be a one-shot hand-off. Doing it on every activation would keep stealing the focus whenever the user switches back to the main window. The QPointer keeps this from touching a deleted owner. The header needs the new overrides, the helper and the member. The source needs the QAction, QKeyEvent and QTimer includes.

A test should start the program and wait for the viewer to appear. It should then check that the viewer is the active window, even though the main window came up after it. Next it focuses the page and sends Escape, and expects the viewer to be gone. It reopens the viewer through the aWhatsNew action and repeats this with the combo box focused. At the end it checks that LastWhatsNew was never written, because closing is not confirming.